When loading a subtree from a snapshot fails, the error message does not always say which snapshot file is at fault. Errors from the database layer or from reading rows can surface without the path. Every error that reaches the user from a subtree load should name the snapshot file, and the path should appear only once. A busy-file condition should keep being reported as busy.

SubtreeLoader::step currently catches only SnapshotBusy and turns it into Status::Busy. Any other Error thrown while stepping, for example one raised by a Statement or by row reading, escapes as it was raised. Some of these messages already start with the path, such as the builder's budget error, which is built from path_. Others probably carry no path at all. The reader is getting a helper, rethrowNaming, meant to be called inside a catch of Error. It rethrows a SnapshotBusy unchanged, rethrows an Error as it is if the message already contains the path, and otherwise throws a new Error with the path put in front. I add a catch of Error after the SnapshotBusy catch and call rethrowNaming(reader.path()). That keeps one rule shared with the reader's own methods instead of a second, hand-written prefix check here. The order of the handlers matters: SnapshotBusy must be caught first so that it still becomes Busy. I assume it derives from Error, which is worth a check. The helper is [[noreturn]], so step needs no return after it.

While I'm in this file I also rewrap two long expressions, the budget condition and the builder_->add call. Tests should check three things. An error with no path that is thrown inside step comes out with the path in front. An error that already names the file, such as the budget one, is not prefixed a second time. A locked file still yields Status::Busy.